Fingerprinting is split across two headers: the portable block plan in one, and the Windows file fingerprint in another. Callers such as the main window, which now injects a fingerprint function into the update checker, should need one include for all fingerprint code.

Today this header holds only FingerprintPlan, which lays out fixed-size blocks with gaps. It is kept Windows-free and header-only so the library links nothing of the program. The function that reads a file and returns its fingerprint as text is declared in a separate FileFingerprint.h. So the downloader and the update code include FileFingerprint.h, and now the main window needs it too. The main window hands a lambda that calls FileFingerprint into WireUpdateChecker, so it needs the declaration as well. I'll move the declaration here, add <string>, and point every includer, including the implementation file, at Fingerprint.h.

A declaration alone keeps the header Windows-free. Only Windows builds define the function, so portable tests that include the header still compile, but calling FileFingerprint there would fail to link. The comment states that limit. A test should pin down that a readable file gives 32 upper-case hex digits, that an unreadable one gives an empty string, and that FingerprintPlan stays unchanged.